When a file name is refused, the message is built from English fragments glued together in the name-rules code. This covers the empty name, "." or "..", a wildcard, and a control character. The same is true on the Windows and POSIX sides. These messages cannot be translated or reworded in one place. All refusal messages should come from the project's shared message catalogue, and the name should still be shortened for display.

Today refuse_name builds its text by concatenation. It puts "The name ", the quoted_name output, " cannot be used: " and the reason together. quoted_name wraps shortened_display_text in double quotes. check_new_name then passes hard-coded English reasons, and one of them splices in the wildcard character. The platform files do the same when they add their own reasons and rename failures. I want refuse_name to throw Error with a catalogue key, kNameCannotBeUsed, and the arguments: the shortened name and the reason. Each reason then comes from words::say with its own key, and the wildcard key takes the character as an argument. The quoting now probably lives in the catalogue template, so quoted_name has no remaining purpose. I will drop it from the header and the POSIX using-declaration, and update the header comments.

Doing it through Error's key form rather than formatting a string at the call site keeps the wording in the catalogue. The catalogue entries still need checking: each key I use must exist with a matching argument count. A test should confirm that each refusal still throws 52 with the shortened name and the expected reason text, including the wildcard character.